A folder stored in the settings file (the preset location and the other chooser folders) is accepted whenever it is an absolute path, however long it is. A hand-edited or corrupted file can hold a path of a megabyte or more. Such a path names no folder the system can open, and the file choosers would still lay it out whole in their path box. Any stored folder that is PATH_MAX bytes or longer should be ignored, leaving the default folder in place. The next save should then write the kept default back.

Today readFolder takes the stored text and keeps it if juce::File::isAbsolutePath accepts it, and otherwise falls back to the current value. Empty and relative texts are rejected, but length is never checked. So a settings file can plant a path far longer than anything open() accepts. That value becomes presetLocation or one of the other folders, and the choosers then draw the whole string in their path box. The fix is to add one condition to the same check: the text must also be shorter than PATH_MAX bytes in UTF-8. The limit counts the terminating zero, so PATH_MAX − 1 bytes is the longest usable path.

I measure with getNumBytesAsUTF8 and not length(), because the limit is in bytes and a path with multibyte characters would otherwise pass while being too long. Putting the test in readFolder means every stored folder key gets it at once. It also means a rejected value simply leaves current alone, just as a relative path does. I don't need to change the save path: the state keeps the default, so the next save should write that default over the bad text. This needs <climits> for PATH_MAX.

The test should check the boundary on both sides, for each of the eight folder keys and for presetLocation. A path of exactly PATH_MAX bytes and a one-megabyte path both leave the folder as it was. A path of PATH_MAX − 1 bytes is kept as written. To hit those lengths exactly, I build each path under the test's home folder and pad it with "a" to the wanted byte count. For presetLocation, the test also checks that after a save, such as setScaleFactor, the file holds getDefaultPresetFolder() and not the oversized text.